The rise/transit/set solver gives wrong or missing answers in awkward cases. At high latitude, or for the Moon, the Newton refinement can fail to settle. It can also settle on a crossing of the wrong direction, such as a set reported as a rise, or wander off the day. The day's starting declination can also predict no crossing when the body does rise or set later that day. In each case the day then lacks a real event or reports a false one. The solver should find the day's actual first rise and first set from the same interpolated positions, and report none only when there truly is none. The long positional argument list is also error-prone and should become a named, self-describing input.

Today riseTransitSet follows Meeus chapter 15. It takes an estimate from the declination at the day's start, then runs Newton steps through refine. If the start predicts no crossing, the whole day is flagged RTS_NEVER_SETS or RTS_NEVER_RISES. If a crossing does not settle within RTS_MAX_REFINEMENT_STEPS, it gets RTS_NO_RISE or RTS_NO_SET and the value -2 pi. The documented cause is a body that comes close to h0 near culmination without passing it. Nothing checks that a settled value is a crossing in the intended direction, or that it lies in the day.

That leaves three gaps. A refinement can converge onto a set while looking for a rise, so the altitude goes down where it should go up. It can converge outside [0, 1) even when the day holds the event. And the declination at the day's start can say "never" while the declination moving through the day brings a crossing.

I keep Newton as the fast path and add a check. A refined m is accepted only if it is in the day and the sign of sin h − sin h0, sampled CHECK_SPAN either side, flips the right way. Otherwise I search the day on the same interpolated positions. I could search the day outright, but that gives up the cheap common case, and the benchmark exercises the Sun path. I could trust the Newton steps with a better start, but they cannot see a graze they are not near.

The search samples every half hour over SEARCH_STEPS, plus one sample either side of the day so a dip at an end is seen. Where a sampled extremum's parabola comes within GRAZING_MARGIN of h0, a golden-section search locates the extremum, stopping early at any point on the other side of h0. The first crossing of the right direction is then bisected to SEARCH_PRECISION, about a tenth of a second. If the search finds nothing, the event keeps its no-event flag.

Values outside [0, 2 pi) now mean an event on a neighbouring day only when this day holds no such event itself. The status bits keep their values; their meanings just need to be written down precisely. The header comments need to say this.

The argument list of eleven doubles is easy to misorder, because ra and dec interleave and longitude and latitude sit side by side. I am replacing it with RiseTransitSetInput, whose fields carry designated-initializer names and arrays in time order. The benchmark and test helpers must switch to the new call, and any other callers, probably the almanac, still need a look.

Tests should compare each returned crossing against a brute-force altitude scan built from the same interpolation. They should cover Sun days at various latitudes and Moon days at high latitude, where grazing and missed sets occur, with the Moon's h0 taken from parallax. They should pin down that a reported rise goes upward, a reported set goes downward, and both are within the day, and that a flagged day really has no crossing.